When a SCADA export holds several turbines in one long table and its turbine column has a name the importer does not know (for example "Asset ID" or "equipo"), the file is read as if it were a single machine. Every stamp after the first is thrown away as a repeated date. The result looks like a valid but much thinner series, and nothing warns the user. Common names such as asset, device and unit id should be recognised as the turbine column. When the importer still cannot find one, it should refuse the file with a clear error that suggests --molino.

Today Mapear picks the turbine column from a fixed set of name fragments: turbine, turbid, wtg, molino, aerogenerador, excluding names that also mention power. Exports that call the column "Asset ID", "device" or "unit_id" match none of these. The whole file then becomes one TFuente. In AGrilla a record whose stamp equals the previous one is sent to Descartar as "fecha repetida (se conserva la primera)" and skipped. With three turbines stacked per stamp, two thirds of the data vanishes behind ordinary discard notes, and the summary reports one machine.

There are two fixes. The first is to widen the name list with asset, device, unitid and unit_id. It keeps the same power/potencia exclusion, so a column like "device power" is still not taken. Names will keep varying, though, so I also want a safety net in AGrilla. When a stamp repeats, I compare its values with the kept record. Two values count as equal if they are equal or both NaN. I count the rows where they differ and remember the line of the first one. To do that I track j_previo alongside t_previo and linea_previa. If the differing repeats are at least a quarter of the rows, I throw an Excepcion. It gives the file, the count out of n, that first line, and points to --molino.

I won't turn every repeated stamp into an error. Real loggers do write an occasional duplicate or a re-exported identical row. Those are harmless, and keeping the first is fine. Identical repeats never count toward the check. A few conflicting repeats stay below the threshold and are still just discarded. Only a pervasive pattern signals a table that is really several machines. The check applies only to sources built from a whole file, which I mark with a new de_archivo flag set in LeerArchivo. A source that is already one turbine split out of a multi-turbine file has its turbine known. The mast, which LeerArchivo also builds as a whole file, gets the check too, and that looks harmless for a single-mast file. The error is thrown after cerrar() but before t and v are cleared. I still need to check that the callers let the message reach the user rather than swallowing it.

The edge cases need care. Because the loop skips discarded rows, j_previo always points at the first kept record for that stamp. So a third turbine's row is compared with the first one, not with the second, which is what I want. The fine-grained path, where rows are not merged into slots, passes through the same repeat check, since the comparison runs before the `fino` branch.

Tests should cover both parts. A header with "Asset ID" and two machines per stamp should give n_molinos equal to 2. A table with an unrecognised "equipo" column, two turbines and two stamps should fail with the exact message: 2 of 4 rows differ, and the first conflict is at line 3.